A UTF-8 file that starts with two byte-order marks loses three bytes when it is read and written back unchanged. The second mark is dropped along with the first. Only the leading mark should be treated as a signature. Any later U+FEFF has to survive as text so that untouched files round-trip byte for byte.

Right now decodeText checks whether the bytes start with EF BB BF. If they do, it strips those three bytes itself and hands the rest to a stateless QStringDecoder for UTF-8. By default that decoder also treats a leading U+FEFF as a byte-order mark and skips it. So when the input carries a second mark, the decoder eats it too. The caller only records that a single mark was present, so writing back restores just one, and the file shrinks.

The mark is already removed manually in one place, and wasUtf8WithBom depends on that. So I'd rather keep that step and tell the decoder to pass any initial BOM through as a character, which is what ConvertInitialBom does. The alternative is to drop the manual slice and let the decoder strip the mark, but then I'd still need to detect the mark separately to set the flag, and the double-strip risk stays. The edge cases a test should pin down are a file that is only the mark, a doubled mark decoding to U+FEFF followed by the text with the flag set, and the plain no-BOM and CRLF files staying byte-identical through Document::parse and toBytes.